When a field refuses to let the focus go, its message can appear right beside an open drop-down list. This happens in two ways. A click into a list that drops open on focus, made while leaving a field whose check fails, opens that list during the message. A list whose own check refuses can also be left while its drop-down is still open. In both cases the message and the open list stand together, which is confusing. A refusal should always appear alone, and once the focus is back in the refusing field, no list should be left open.

Right now, when a combo box that drops on focus receives the focus, onFocusIn posts a zero-delay timer. If the list still has focus when the timer fires, the timer calls DropList. In mayLeave, the field's check runs with checking_ set, and that check can show a message box. A message box runs its own event loop, so the posted timer can fire while the message is on screen. The list has already taken focus from the click, so it drops open beside the message. In the second case, nothing closes a list's own drop-down before that list's check shows its refusal.

I'll move the timer logic into a dropOnFocus helper. When the timer fires while checking_ is true, it won't drop the list. It will record the list in a QPointer, deferredDrop_, instead. After the check returns, mayLeave takes that pointer with std::exchange, which also clears it for the next check. If the check passed, it calls dropOnFocus again, so the list drops once the focus is really allowed to go there. If the check refused, the deferred list is simply discarded, and the existing restore code puts the focus back in the field. I clear deferredDrop_ before each check so a stale list from an earlier check can't leak in. Using a QPointer covers a list that is deleted during the check. Rescheduling through dropOnFocus, instead of calling DropList directly, keeps the hasFocus test in place.

Before every check I'll also call a static closeOpenList. It looks at QApplication::activePopupWidget and maps it back to its combo with ComboOfPopup. If the combo's view is visible it calls hidePopup, and otherwise it hides the popup widget itself. Popups that don't belong to a combo are left alone.

The test needs a prompt that really spins the event loop, because the existing stub prompt would hide the problem. It should record whether an active popup was visible before or after the loop spins. It should cover two scenarios. First, clicking into a drop-on-focus list while leaving a refusing field: one message, no list beside it, no list open afterwards, and the focus back in the field. Second, leaving a refusing list whose popup is open: the popup closes first and the focus stays on the list.